Pictures get decoded and held in memory at their full size, even when the view shows them far smaller. That wastes memory and decode time. Each request should be able to say how large the picture is shown on screen. The test fake should record what size each caller asked for.

The platform interface ImageLoader is gaining a trailing `shownSize` parameter on `load`, defaulting to an empty size. An empty size means "the picture as it is". ImageView will pass its frame in device pixels, and it asks again from layoutSubviews whenever the frame grows. FakeImageLoader overrides `load`, so its declaration has to take the same parameter, or it stops overriding. Its implementation in the other source file then appends the size alongside the URL and kind.

I keep the sizes in a parallel list, m_shownSizes, next to m_requested and m_kinds, and expose it as requestedSizes(). That matches how kinds are already reported, and tests can index the three lists together. Recording an empty QSize matters too, so that callers passing nothing stay visible. Tests should check that an ImageView asks with its frame scaled by the device pixel ratio, asks again only when that grows, and skips asking while its size is empty.